The editor's display reads values that the audio thread writes while it renders: meter levels, sequencer ticks, LFO phase and value, voice state. It reads them with plain loads and no lock. That is a data race, and ThreadSanitizer reports it. The display code should read these shared values in a way that is race-free, without locking and without slowing the audio thread.

Right now LevelMeterUI reads meter[i] directly in three places. Draw reads it to compute the lit range, and again when it records seenLevel for both channels. update() compares meter[0] and meter[1] against seenLevel to decide whether to call SetDirty. The audio thread writes those same floats concurrently, so each of these reads is a plain racing load. The GUI file already had a local relaxed() helper built on std::atomic_ref. I'd rather move that into a shared foundation header with relaxedLoad and relaxedStore, so the meter, SequencerGrid, SequencerEditor and LFO all use one tool instead of each file rolling its own. Switching the fields to std::atomic would change their layouts and every writer, so I'm not doing that.

Here I only replace the reads of meter with relaxedLoad. shownLevel and seenLevel are UI-owned and stay plain. Relaxed ordering is enough, because each value is independent and only displayed. The stress test should render on one thread while the test thread reads these fields with relaxed loads, so that TSan catches any plain writer that remains.